Every failure in the reader comes back as one undifferentiated error carrying only a message. Callers cannot tell a malformed or truncated recording from a file they could not open or read, or from a bad user request such as an out-of-range frame or a too-small section. We want each failure to say what kind it is, so the command line and UI can react and report appropriately. The category must survive being passed up through intermediate layers.

In readFrame, a frame that is missing from the table, or whose size does not match its header plus TotalBytes, builds an Error straight from kProcessDataMessage. Any failure from readExactAt, OscAcqSettings::parse or validate gets rewrapped as Error{x.error()}. That rewrap keeps only the message text. Once Error has a category, the rewrap would throw away whatever kind the lower layer set. A file-read failure from FileByteSource::readAt would come back as something else by the time it reaches SignalRecord::showFrame. The same rewrap appears across the reader, and each place probably needs the same treatment.

So in this function I mark the local structural failure, badFrame, as a format error. For each call that fails I pass the callee's failure upward whole, rather than rebuilding it from its message. I pick named constructors by kind over a bare brace constructor with a default kind, so every site has to choose its category explicitly. A test should cover three cases. A short read through readExactAt should come out as a format error. An open failure should stay a file error through showFrame. A frame index past the table should be a format error from readFrame but a bad-input error from the top-level --frame check.